The command-line tool says too little when a write goes wrong. If the radio is slow to answer, the progress line just sits on its caption, and the user can't tell whether the tool is waiting or stuck. When a write ends early, a message appears only if the radio was partly written, and it is in English while the tool's other output is Chinese. A write that stopped before touching the radio gets no message at all. The tool should show how long it has been waiting for the radio. After every unfinished write it should say, in the tool's language, whether the radio holds partial data or was left unchanged. The write usage text should also list the option for writing a file made for another model.

Right now the console progress bar draws only the block count out of 128 and the current caption. It redraws when RadioLink reports progress. Nothing tells it when the radio is late, even though RadioLink can report waitingForRadio with a number of seconds. After the transfer, runTransfer prints a fixed English line only when radioPartlyWritten() is true. So a write that was cancelled or failed before any block landed says nothing about the radio's state, and a read never hits this branch in a useful way anyway.

For the wait, I'll keep a seconds counter in the console object. I'll connect waitingForRadio to it and redraw. While the counter is above zero, drawBar shows a translated "waiting for the radio, N seconds" text in place of the caption, and it keeps using the same \x1b[K clear so a shorter line doesn't leave leftovers. I'd rather swap the caption than add a second line, because the bar overwrites itself with \r and a second line would break that. One thing needs a look: the counter is never set back to zero in this file. That only works if RadioLink emits waitingForRadio(0) once the answer arrives, or if the bar ends soon enough that it doesn't matter. I need to check which it is.

For the ending message, the condition becomes "this is a write and lastEnding() is not Completed". That covers cancel and failure alike, and reads stay out of it. Inside that branch, radioPartlyWritten() chooses between two translated sentences: one for partial new data, one for a radio left unchanged. Both go through QCoreApplication::translate under the "Console" context, which is why this file now needs the QCoreApplication include. The exit codes stay as they are: 2 for a failed received file on read, otherwise 0 only when the status is fine and the ending is Completed.

Elsewhere, SafeWrite now checks the model code in block 0 and honours an anyModel option. So the write usage line must mention --any-model, and I'll wrap that string so it stays a sensible width. takeSafeWriteOptions probably parses the flag already; I should confirm. Tests should pin down three things. An unfinished write prints the "unchanged" sentence when nothing was written and the "partial" sentence otherwise. A completed write prints neither. A read never prints either. If the console output can be captured, a late radio should show the waiting text with the seconds count.